When a stock-out document (an issue, a loss write-off, or a transfer into a pharmacy) is saved, the drug trace codes scanned for its boxes are ignored. Only the balances move, so the trace record never learns that a box left the store. It also never learns that a box now sits in the pharmacy's batch row. Saving a stock-out should record each line's box codes against the batch they leave and, for a transfer, the batch they enter. A save should be refused when a code cannot leave, for example because it is already gone or belongs to another store. Codes that were never recorded on receipt should be reported back rather than lost.

Today the save loop in StockOutDocument::save runs through m_lines. For each line it lowers 结存 on the issuing batch row. When transfersTo says the receiver is a pharmacy, it also calls StockRule::raiseStock on the pharmacy side. Nothing touches trace codes, even though DocumentLine now carries traceCodes and a looseUnits flag, and the stock-in side already hands its codes to TraceBook::receive. The stock-out half of the story is missing.

I build one TraceBook::Movement per save. Its kind is 调拨 for a transfer, 报损 when header.loss is set, and 出库 otherwise, and it also carries the document number, receiver, operator and time. I then walk the lines by index so each code movement can cite its line number (i + 1). The from-side BatchRef is simply the line's batchId in this store. For a transfer, the into-side needs the id of the pharmacy row the line landed in, which is why raiseStock now returns that row. I only ask for it when the line has codes, so code-less lines keep the old cost. A line of loose units opens its boxes rather than issuing them whole. For a transfer, though, that doesn't apply: the boxes move as they are. So I pass looseUnits only when the save is not a transfer. When dispatch rejects a code, the save returns the new SaveResult::Refused rather than Failed, so the caller can show `error` as a user-facing reason. Returning early there leaves tx uncommitted, so nothing is stored and the lines stay. Codes that were never received are collected into m_unknownCodes, which I clear at the start of each save and expose through unknownCodes().

Tests should pin down several things. First, the movement kind for each of the three cases. Second, that a transfer lands codes on the pharmacy row that raiseStock reports, whether it raised an existing row or inserted a new one. Third, that a refused code leaves both stock and codes unchanged. Fourth, that unknown codes are reported and reset between saves. The callers that switch on SaveResult still need a look so they handle Refused.